The scripted test server answers every request for a path with the same fixed reply. Because of that, tests of the new per-site options (request spacing, connection limits, retries) cannot make a path fail a few times and then succeed. They also cannot check when requests arrived. I want each path to be able to give a sequence of replies, one per request, with the last reply repeating after that. I also want the server to record when each request came in, so retry and spacing behaviour can be tested.

Right now `Serve` looks up `m_replies` by the request's path. It writes the fixed reply's bytes, or `NotFound` when the path is unknown, and takes the reply's ending, or `Ending::Close`. It records each request in `m_requests` under `m_mutex`, and nothing else. A retry test needs the nth request for a path to get a different answer, and a spacing test needs arrival times. I will add a per-path script, a vector of replies, held under `m_mutex` along with a served counter. A new `NextReply` picks `replies[min(served++, size-1)]`, so once the script runs out the last reply answers every later request. An empty script falls back to the constructor's reply. An unknown path returns nothing, and `Serve` turns that into `NotFound` and closes.

I am keeping the lookup under the lock because serving threads run concurrently and `Script` may be called while the server runs. Calling `Script` again resets the counter, so a test can re-arm a path. Arrival times go into `m_arrivals` in the same locked block as `m_requests`, which keeps the two lists in step. Otherwise `Requests()` and `Arrivals()` could disagree on order. The header also needs `<optional>` and `<chrono>`, and this file needs `<algorithm>` for `std::min`. Tests should check three things: a script of failure-then-success is consumed in order, the last entry repeats, and the arrival count matches the request count.